The JSON text writer for node updates lists every field by hand: its own key strings, its own order and its own per-field value formatting. The node update no longer keeps its fields as separate public optional members; it now holds them in a packed form reached through per-field accessors. The writer should follow the same shared description of the fields that the text reader and the Python conversion use, so that adding or renaming a field happens in one place. The text it produces must stay byte-for-byte the same as today.

Today `append_node_text` builds a small `MemberWriter`. For each present field it writes '{' before the first member and ',' before every later one, then the quoted key, a colon and the value. If nothing was written, `finish` emits "{}"; otherwise it emits "}". The keys are literals in the order label, size, url, red, green, blue, showLabel. Each call names a member such as `update.label` and pairs it with a formatter: `append_string` for text, `append_size`, `append_colour`, or a lambda that writes true or false. Those members are being replaced by `get<field>()` on the packed node update, so this code stops compiling. Its private key list would also drift from the reader's, which now looks keys up through the shared field table.

I want to walk the fields with `all_fields` and a templated lambda. For each field I read `update.get<field>()`, write the key from the table's `json_key`, and format the value with `if constexpr` on `kind_of(field)`. Text, size and colour keep their current helpers, and the remaining kind (the flag) writes true or false. I am folding the `MemberWriter` class into a local `first` flag because it has nothing left to abstract. The lambda returns true, which I take to mean "keep going" through every field; that is worth confirming against `all_fields`.

Two points need care. Output order now follows the table, so the table has to list fields as label, size, url, red, green, blue, showLabel. The reader's array form already walks the table in element order, which suggests it does, but I should check. The key must be the JSON spelling "showLabel", not the Python one. Tests should pin the exact text for an empty update ("{}") and a fully populated one, check that a false flag is still written, and round-trip through the reader.